Dismissal captions on the scorecard collapse every "&&" to a single "&". That is right only for the game's own " c && b " mark. A stored player name that really contains "&&" gets mangled and should show exactly as stored. Only the mark itself should read " c & b ".

Today caption_text walks the stored text and copies each character. Whenever it meets an "&" followed by another "&", it skips the second one. That undoes the doubling in the game's own " c && b " mark, but it also halves any "&&" inside a stored name. So " c && b Y.R.J&&agtiani" comes out with the name changed, and a name standing before the mark, as in "A&&B  c && b C  12 (20).", loses an ampersand as well. The collapse cannot tell the game's mark from name text, so I will look for the exact mark instead. I find the first " c && b ", spaces included, and replace it with " c & b ". Everything else is left as stored.

If there is no mark at all, as in a bare "Y.R.J&&agtiani", " b Odoyo" or "  Not Out   ", the text comes back unchanged. Only the first mark is replaced. A name that itself contains " c && b " is an odd case. Since find returns the first match, it could still be mistaken for the mark if it comes before the real one. The scorecard test already has " c && b Odoyo" giving " c & b Odoyo". It should also pin down the three cases above: a mark followed by a name with "&&", a name with "&&" before the mark, and "&&" with no mark.